Music-track validation has no test for a MIDI file whose track chunk declares fewer bytes than actually follow, so that the chunk ends right after a note's delta time and its event lies beyond the chunk. Such a file should be rejected like other truncated tracks, not read by looking past the chunk's end.

The sound-file table already covers files cut short at byte 40 and at byte 50, the latter ending after a note's delta with no event. In both, the data itself runs out. What nothing pins is the case where the track chunk's stated length ends before the data does. There the bytes after the delta are still present, so a reader that only watches the end of the whole buffer, and not the end of the chunk, could take the note-off from outside the track and pass the file. IsMusicTrack should treat the chunk boundary as the end.

Instead of building a new file layout, I take a valid Midi(1, 960) and lower the track's declared length by 7 through a small helper that changes the byte at offset 31. That works only while the length byte is large enough not to borrow, which is probably true for this small file. The expected result is "", the same as the other truncated cases. If IsMusicTrack lets the file through, it still needs a look to make sure it bounds reads by the chunk's length.